In the history, a row added to the table after a list run, or a failed row queried again, is saved as a small run of its own. The list run keeps its failed row, and the retried result sits elsewhere, so the history no longer matches what the table shows. I want adds and retries to belong to the run whose rows the table shows. A retried row should take the place of the failed one in that run. Only when no such run exists should an add or retry form its own small run.

Today `record` treats any row that arrives with no open kind as an add. It calls `beginRun("add")`, queues the row on the writer, and then calls `endRun()`, so every add becomes a one-row run in the store. The writer tracks `run` and `lastListRun`. `lastListRun` is set only when a run with list entries writes its first row, or through `adoptRun`, and `continueRun` resumes it. Nothing connects later adds or retries to that list run. A retried row has no way to say it supersedes an earlier row, so the store can only append. The failed row stays in the run, and the good row ends up somewhere else.

I'll rename `lastListRun` to `tableRun`, because its meaning widens. It becomes the run whose rows the table currently shows, whether that run was begun, continued, or reopened through `adoptRun`. `beginRun` resets it to 0 only when it is given entries, since a new list means a new table and its run is made with its first row. A run begun without entries leaves it alone. I'll add `beginRetry`, which ends any open run and opens one of kind "retry" with no entries. I'm keeping it on the caller's side, not inventing a flag on the row, because the caller already knows when it is re-querying failed rows. The callers that drive a retry still need a look, so that they call it and then `endRun`.

In `record`, single adds no longer open or end a run on the main thread. The writer lambda decides which run to use. An add or retry goes into `tableRun` when there is one. Otherwise it gets a run of its own. For a single add, that run is ended at once with `started` as its end time, and it is never stored in `writer.run`, so an open run is not disturbed. A retry without a table run becomes the open run, and its later rows join it. Only runs begun with entries set `tableRun`. `reach` is skipped for adds and retries, because they don't move the list's position. Letting them do so would overwrite how far the list run really came.

Replacing a row belongs to the store. `HistoryStore::record` gains a `replaces` argument, with a default of false so other callers stay as they are. The flag is kept with the row, and `writeKept` issues an UPDATE on the newest record with the same run and number. If no record matched, the failed row was never written, and the new row is inserted instead, so a retry never silently drops a result. Only retries that land in the table run pass `replaces`. A retry in its own run has nothing to replace.

Edge cases need care. Adds after `continueRun` or `adoptRun` should join that run. An add before any list run should still produce a closed "add" run. A new list run must not inherit the old table. A table run reopened from the file must be addressed through `inFile`, so the UPDATE targets the file's run id.

A test should cover several cases. A list run with a failed row, followed by a retry, should leave one record for that number, carrying the new values. An add after a list run should be recorded under that run. An add with no table run should form a finished run of kind "add". A fresh list resets the table run. `continueRun` after adds goes on with the same run. A retry whose failed row was never kept is inserted.